Packing a table is slow on large files. Every kept record that moves down is written to disk one at a time, and when journaling is on, each write also goes through the journal. Pack should move records in large pieces so it stays fast on big tables, while still journaling correctly.

Right now PackRecords reads each record and calls WriteRecord for every kept record whose position changes. Each of those calls does its own file write and forgets the read-ahead. When a journal is active, each one also has its own BeforeWrite. I want TTableFile to take a contiguous run of records in a single call. The checks should match the single-record path: fail if read-only, and fail with E_INTERNAL outside an in-place change or in batch mode. First must lie between 1 and RecordCount+1. The journal gets one BeforeWrite covering the whole byte range, then there is one Write and a ForgetReadAhead. After that, RecordCount is raised to First+Count-1 if that is larger, ChangeCounter is bumped by Count, and the counters are marked dirty. Count zero returns early.

I'm adding this as a new method instead of batching through WriteRecord's append path. Pack always overwrites positions that already exist, so a plain ranged write fits. PackRecords will collect moved records into a buffer of about 256 KiB and flush it whenever it reaches that size and at the end. The journal's BeforeWrite also has to keep multi-page ranges in runs. Tests should check that pack output is byte-identical, cover a run that crosses the buffer boundary, and confirm that a rollback after a journaled pack restores the file.